The speech-script parser is only tested on hand-picked inputs, so a malformed or unusual mix of backslash tags, quotes, equals signs and alternatives could make the spoken stretches and the displayed text drift apart unnoticed. I want coverage showing that for any input whatsoever, each plain spoken step matches the shown text it stands for, steps stay in order and within the shown text, and nothing is displayed that was not written.

parseSpeechScript turns a string with tags such as \Pau, \Map, \Emp, \Mrk, \Lst, \Rst and \Vol into a SpeechScript with a shown string and a list of SpeechStep entries. Each step carries shownStart and shownLength, and Say steps also carry spoken text. Highlighting during speech probably depends on these ranges being right. The current tests check specific cases like splitOutsideTags with quoted pipes, but odd combinations such as dangling backslashes, unclosed quotes, stray equals signs or empty tag names are not covered, and that is where offsets tend to go wrong.

Rather than listing more hand-written cases, I'll write a property test. It builds random strings from a small token set chosen to hit tag edges: backslashes listed twice to make escapes likely, quote, equals, space, tag names, a digit and the pipe. I'll use a fixed linear congruential seed so any failure reproduces, and SCOPED_TRACE so the failing input is printed. For each step the test asserts that shownStart does not go below the previous step's end and that the range fits inside shown. For unmapped Say steps the shown slice must equal the spoken text. Mapped steps are excluded because they say something other than what they show. Finally, shown must never be longer than the input.